When the front recording of a front/rear pair on a card is cut short, as a power loss leaves it, or is nothing but unreadable bytes, the card scan gets no telemetry for that stretch of the drive. The `events` command then misses the knock or braking that happened there and may complain of no readable telemetry. The `clock` check also loses that unit. The rear recording of the same pair usually holds the same sensor data intact. The scan should fall back to it, so events and the clock count stay whole when only the front is damaged.

Today `readUnit` hands one path to `ExtractStreamInformation`: the unit's own media path. If that call fails, the unit yields nothing and its seconds are lost to the event scan and to the clock median. A front cut short has no index, and a front of pure noise cannot be parsed, so both fail at that one call. A front whose track is empty parses but carries no G-sensor samples, and its events vanish just the same. The unit already knows its partner. The rear holds the same stretch of drive, and the row can still be named by its front, as the other test expects.

My fix is to try the front first, then the rear, and take the first side whose `m_GSensors` is non-empty. If both sides parse but neither has samples, I keep the first parsed but empty result, so behaviour for quiet units does not change. The paths are ordered so the front comes first whether the unit's media is the front or the rear. Every buffer taken from the pool must go back when it is not returned; that includes the empty one kept in reserve once a fuller side turns up. I could instead change how units are built, making the rear the primary media when the front is broken. That would mean reading files twice and would change which file names a row. Falling back inside the read keeps the pairing untouched.

Edge cases: a unit with no partner, where only its own path is tried. A front that parses with an empty track. Both sides unreadable, which still returns nothing.

For the CLI test, I extend the existing `eventsOf` helper so it can hand back stderr. Then I damage the demo's `event_20260314_081527_F.MP4` two ways: truncated, and replaced by seeded random bytes. In both cases the test should show no "no readable telemetry" complaint and the same two events, an impact at 08:15:33 with peak magnitude above 1.0, then a braking. `clock` should report 5 units. The folder-level test elsewhere checks the same thing through the scan itself.